When a native-playable file such as an MP4 is loaded but not playing, the viewer should show its first picture, and a seek while paused should update that picture, all without starting playback. Today the paused picture relies on frames from the native player, which it probably does not deliver reliably while paused. I want a still picture at the video's own size that follows paused seeks, gives way to the player's frames once playback starts, and is skipped for libmpv files, which draw their own first frame.

Right now the controller's only route to a picture is `lastVideoFrame()`, the frame the native player hands over. The test loads `h264.mp4`, waits for that frame to be valid, then seeks to 2.0 and checks the frame's `startTime` lands near two seconds. This leans on the player decoding and emitting frames while paused, which is probably backend-dependent and not reliable. A paused file may show nothing, or keep showing the old picture after a seek.

I plan to have the controller keep a separate still, a `QImage` exposed as `stillImage()`. It is decoded on load and re-decoded on each paused seek, and `videoFrameChanged` fires whenever it changes, so the view repaints from one signal. I am choosing this over coaxing the native player into emitting paused frames. A still I decode myself is predictable, and the view only has to draw an image. The still stops being right once real frames flow, so `play()` must clear it when the player's first valid frame arrives. Otherwise the two pictures could fight over the view. For files routed to libmpv no still should be made at all, since libmpv paints its own first frame. Loading such a file should also clear any leftover still. The view code probably needs a look to draw the still when there is no frame.

The test should pin down these behaviours. Connect the spy before `load` so the first emission counts, and check the still's size equals the clip's 160×120. After a seek to 2.0 the signal should fire and the image should differ from the first one. The controller should stay paused at 2.0 and not be using mpv. After `play()` a valid frame should arrive and the still should become null. Loading `clip.mkv` should leave no still.